The engine directory is flat. Run orchestration, network analysis and geodesy headers sit next to each other, and only the formats code has its own subfolder. That makes the code hard to navigate. The headers should be grouped by area (run, network, geodesy), and this source file should build against the new layout.

This file includes its own header and several sibling headers directly under engine/: conversionrun, networkprovenance, gisconversion, gridconversion, keptpoints, networkfacts, pointquality and runoutputs. The formats headers already live in engine/formats. The plan is to sort the rest into engine/run, engine/network and engine/geodesy by what each one does. Run-level pieces like conversionrun, gisconversion, keptpoints and runoutputs go to run. Provenance, facts and point quality go to network. Grid conversion goes to geodesy.

I'm updating the include paths rather than adding compatibility forwarding headers at the old locations, because shims would leave two ways to reach each header. The headers themselves move too. Any other file including them probably needs the same path update, and the build file's source lists need a look. No behaviour changes, so the real test is a clean build with no stale include paths left anywhere, plus the existing tests still passing.